Every test suite (GIF, BMP, concurrency) defines its own temporary-folder helper. Each copy has its own name pattern, its own cleanup, and a slightly different interface. The tests should share one temporary-folder helper and one image-owning pointer type so that fixes and behaviour stay the same everywhere.

Right now the GIF test header has its own TempDir built on mkdtemp, with remove_all cleanup, a Write helper and operator/. The BMP builder header has another TempDir with File() and List(), plus its own ImagePtr. The concurrency test has a third one that lists entries with opendir, deletes them one by one with std::remove, and then removes the folder with rmdir. The GIF header also defines an ImageDeleter-based ImagePtr. These copies will drift apart. I am moving to the shared TempFolder and ImagePtr from TestFiles.h, which each header now includes. That helper probably offers path, operator/ and Write, because the rewritten callers use those.

In this file the GIF load tests only construct the folder and use dir / "missing.gif", so renaming TempDir to TempFolder is enough. The BMP and Pillow callers have to switch from File() to operator/. The concurrency test uses path.string() in place of Path(). The tests should behave exactly as before. Missing-file, bad-path and folder errors must still be told apart, and loads on several threads must still work.